When the automatic "Alle auswerten" for last month is counting down in the evaluation window and the clerk presses "Auswerten" or "Alle auswerten", or opens the window from the tree, the two collide. The clerk's press can end up evaluating the automatic run's month instead of the one chosen. Timer ticks under the clerk's error list can start the automatic run inside that list. The automatic run can also be dropped, or close a window the clerk opened. Both should happen: the clerk's request exactly as asked, then the automatic run once, for its own month, for every active person.

Today Timer1Timer only holds back while m_running is set. When m_autoRunCountdown reaches zero it calls BtalleAuswertenClick, so the automatic run and the clerk's button share one path. EvaluateAllShown checks m_autoRun. If it is set, it switches the lists to AutoRunMonth(Today()) and evaluates that month. A clerk who presses "Alle auswerten" for February during the countdown therefore gets March. BtauswertClick clears m_autoRun in its always-part, which probably cancels the pending automatic run outright. EndAllPersonsRun decides whether to close the tab from the run's state, not from who opened the window.

The second cause is the error list. It is modal, and the event loop keeps running under it, so Timer1Timer keeps ticking. m_running is already cleared by the time the list shows. The countdown can therefore reach zero and start the automatic run while the clerk is still reading the errors of their own evaluation.

My plan separates the two runs. A small scoped guard, ClerkAction, marks the clerk's evaluation from the press until the error list and its jump are done. Timer1Timer, BtauswertClick and BtalleAuswertenClick all return early while it is set. The countdown gets its own RunAutomatic. If that run falls while something is running, it sets m_autoRunWaits, and the always-part's StartWaitingAutoRun picks it up afterwards. The clerk's "Alle auswerten" then evaluates EvaluateAllOfSelection for whatever the clerk selected and never touches the automatic month. A different approach would be to keep one shared path and just clear m_autoRun on any clerk press. That is closer to what BtauswertClick does now, but it loses the automatic run the workstation owes. Pausing the timer during modal boxes is another option, but it ties the deferral to the dialogs rather than to the clerk's action as a whole. StartShow also has to let a counting-down automatic run go ahead, and it has to keep the tab open after it, because the clerk opened the window.

The edge cases come from the three entries. "Auswerten" evaluates only person 7. "Alle auswerten" evaluates everyone and brings up a progress window. Opening from the tree evaluates nothing and shows no error list, but it must take away the blank panel that StartAutoRun(false) put up. In every case the window must survive the run. The clerk's or the tree's opening counts as keeping it, so closed stays 0. Once the automatic run has happened, further ticks must start nothing.

The test is a data-driven case in the FirstOfApril fixture, which makes March the automatic month. Timer1 is stopped so the test ticks by hand. A go without a come for person 7 in February guarantees an error list. The showErrorList hook ticks ten times inside the list and records which months' progress windows have opened so far. A Recorder subclass notes the selected month each time a progress window becomes visible.

The test then pins down the following. After the press, February is evaluated for person 7 whenever the clerk pressed a button, and for person 3 only with "Alle auswerten". The recorded progress months are just {2} or empty. When the clerk pressed a button, the list was reached exactly once and saw no automatic run inside it. March is still untouched, and AutoRun() is still true. After ten more ticks, March is evaluated for both persons, the run months end in 3, the month list sits at index 2, AutoRun() is false, and nothing was closed. Twenty further ticks add no run and no list. It also checks PanelBlankShown(): it is the opposite of the opened-before flag at the start and is false after the press.